The API test run uploads an object and a lumora with "tester" as the creator, but the fixed test values call for a five-letter creator on those two uploads. Nothing in the test run's checks looks at the created_by field at all, so a wrong creator goes unnoticed. The uploads should send a five-letter creator, and the test should enforce it.

Today ApiTest::runTest calls setCreator with "tester" for both m_uploadObject and m_uploadLumora. That is six letters, not the five the fixed values need. I am switching both to "maker". The test that runs all twenty-four calls already reads individual form fields through field(call, name), for example xml_content on upload_nlp_extension. It never reads created_by, which is why the wrong value has gone unnoticed.

In that test I loop over upload_object and upload_lumora and check the rule itself rather than the exact word. The created_by field must be five bytes long and every byte a letter, checked with std::all_of over the byte array and QChar::isLetter on each char. That needs the <algorithm> include. I put the call name in the failure message so a failure shows which upload broke. A five-letter non-ASCII name would be more than five UTF-8 bytes, so the size check would already catch it.

I also pin upload_material's created_by to "somebody" exactly. Only the object and lumora creators should move, and this check makes sure the material upload's creator is not swept along with them.